Several decode tests each repeat the same block: open the player library with dlopen, look up the five decoding entry points, and check they were all found. Share this so each test stays short, and have a failure report why the library or an entry point could not be loaded.

Today at least three tests (the DecodeFrame-versus-FFmpeg comparison, the picture-cap logging test, and the hardware-fallback helper) each call dlopen with RTLD_NOW | RTLD_LOCAL. Each then casts dlsym results for VXAPlayer_Init, DeInit, AddPlayerEx, DecodeFrame and DelPlayer and asserts all five are non-null. When a symbol is missing, the combined assertion gives no reason. Two of the copies also carry a comment that the module must stay loaded because the logger keeps a holder.

I'll put a small struct in the shared fixture header. Its constructor takes the library path, records dlerror() if dlopen fails, fills the five pointers otherwise, and has Ok() plus an error string. I won't dlclose the module, and the header comment says why. The fixture source gains the dlfcn.h include, which the two tests that included it can drop. Because error is the first member, callers can structured-bind it as loadError followed by the pointers, keeping their call sites unchanged. The fallback helper uses EXPECT and returns early on failure instead of ASSERT.